The homing shots (the electric bullet and the dragon's shot) and the enemy missile probably each carry their own copy of the same chase-the-ship steering, differing only in a few numbers and in small ordering details. That duplication makes the behaviour hard to compare, tune, or check. I want each of these shots to steer through one shared path in the steering module, so that the elecbullet and dragon differ only by a row of tuning values. Their flight must stay exactly as it is now, tick for tick.

The steering module already holds shared chase pieces. They are startChase, thrustCapped, turnTowardsShip, settleTurn and steerAfterLaunch. The elecbullet and dragon probably assemble their per-tick flight from these pieces inline. Each tick, as I understand it, they thrust and cap, change the turn rate toward the ship's bearing, and move. Then the speed limit becomes twice maxspeed and the thrust is reset. A gap under a degree stops the turn, and the turn rate is clamped and applied. The only differences between the two are the turn acceleration, the clamp, and the thrust. The dragon starts at 0.5 per screenScaleX and drops to 0.2 after the first tick. The elecbullet stays at 0.5 throughout.

Because the difference is pure data, I'll describe it as a small constant row and keep one steering routine. I won't add a per-shot hook or subclass for this. Create's part also needs a shared form, so the first tick runs on Create's thrust and TurnAcceleration. The enemy missile doesn't fit the row. It sets Angle from angleBetween toward the ship, with y negated, every tick. It also flies straight while its own time is at or below holdTicks, and its turn rate keeps growing unclamped during that hold. Only after the hold does it refresh the limit and thrust, settle, clamp to maxTurn, turn, and add the 13-degree lead to Angle. It gets its own routine rather than extra fields on the row.

The callers' Create and Update still need to be switched over and checked against their current order. Tests should pin several things down. The dragon should show thrust at 0.5×screenScaleX on the first tick and 0.2 after it. The elecbullet's turn should clamp at ±3. For the missile, at time equal to holdTicks there should be no settle and no lead. At holdTicks+1, Angle should gain 13.